When a new backup would exceed the configured maximum of system or custom backups, the catalogue code itself deletes the oldest unlocked part. It does this either through a hook that the main window installs or, failing that, by quietly clearing the record. Without the window, the fallback drops the record but leaves the archive on disk. Making room should always go through the real delete-backup command, whether or not a window exists. Asking the catalogue for the next free slot should not have the side effect of deleting anything.

Today Get_Next_Index takes includesSystem and includesCustom flags and calls makeRoom for each kind before searching for the lowest free slot. makeRoom counts parts with countBackupParts and compares the count against maxBak or maxBakCust. It then walks the order list from the back to the oldest used, unlocked record that holds that kind of part, and hands it to deletePart. deletePart calls st.deletePart if one is set. Otherwise it falls back to clearPart, which only edits the record: it clears SysFiles and Lock, or CustDrives and LockCust, frees the slot when nothing remains, rewrites UsedBak and saves the record. No archive is removed on that path. The real deletion lives in the main window's hook, which calls Delete_Backup.

The cause is that catalogue code cannot reach Delete_Backup, which lives with the commands, so deletion was routed through a callback. The result depends on whether a MainWindow happens to exist. Tests that build a catalogue without a window silently get the weaker clearPart behaviour.

My plan is to split choosing from deleting. The catalogue gets slotToFree(st, systemPart), which runs the same count and scan but only returns the slot, or 0 when there is room or every such part is locked. makeRoom(st, includesSystem, includesCustom) moves next to Delete_Backup. For each requested kind it asks slotToFree, finds the slot's 1-based position in st.cat.order, and calls Delete_Backup with only that part. Get_Next_Index drops its flags and just takes the lowest free slot inside its profile batch. I'd rather do this than keep the hook and fix clearPart, because that would mean duplicating archive deletion in the catalogue. clearPart, deletePart and the st.deletePart hook all go. MainWindow stops installing and clearing the hook, and st.deletePart itself probably has to go from the state definition too.

On edge cases: the system kind is handled before the custom kind, and slotToFree recounts each time. If the same oldest slot holds both parts, it is named twice and the parts are deleted one after another, with the position looked up afresh each time. A slot missing from the order is skipped. slotToFree now reads the order by reference and returns at once, which is fine because it no longer mutates anything. Callers of Get_Next_Index have to change, the backup start path most of all, which now needs to call makeRoom first. I still need to check every call site and make sure none depends on Get_Next_Index freeing room.

Tests should pin several things. slotToFree names the expected slot for both kinds and leaves the record untouched. Get_Next_Index then returns the next free slot. makeRoom followed by Get_Next_Index reproduces the old results, and when no slot is free it still gives the "Error finding empty backup!" message. A backup that reaches its maximum really removes the oldest archive from disk and takes the freed slot again. The window test should show that deleting through makeRoom removes Delta's archive and record.